The same event-handler wrapper is copied privately into several window files: the save-report form, the save-size form and the report window. Each also works out for itself which report window is current by looking at `gfrmStats`. One shared helper for each job is wanted, so the copies cannot drift apart.

Today this file has its own anonymous-namespace `handler` template. It wraps the work in `platform::eventBoundary` and `common::handled`, using `Message::LastStep` and the procedure name. The save-size dialog and the report window have identical copies. This file also has a local `reportWindow()` helper that calls `reportwindow::viewOf(gfrmStats)`. `modMain` does the same lookup in `Main`. Since the error-handling header is being given a `common::handler` with the same body, I drop the local copy here and pull the shared one in with a using-declaration. The call sites keep compiling unchanged. For the window lookup I call `reportwindow::windowInUse()` in `viewOfReportWindow` and `Form_Load`. Keeping a private wrapper around it would just be another copy.

Behaviour should not change. The null checks on the window and its pivot table and chart stay as they are. Any test should confirm that a failing handler still reports under its own name. A test's program end should still stop at the boundary. With no report window open, the form should still fall back to its default options. Whether `windowInUse()` resolves exactly as `viewOf(gfrmStats)` did still needs a look.